When a player receives a battle report shared by someone else, the web page has no way to add it to the player's archive. The only path today is converting it as if it were their own, and that also replaces the page being shown. It also only stores the battles when "Kämpfe speichern" is switched on. Players want to take a shared report into their archive deliberately. Its battles should always be stored, each only once. The personal record should follow the archive's settings. The page currently on screen should stay as it is. The page should then learn how many battles there were, how many were stored, whether the record was kept and which were skipped.

Right now the bindings expose Convert, which can either make a page alone or go through ConvertIntoArchive. ConvertIntoArchive reads the storing settings from the database, so whether battles are stored depends on the player's "Kämpfe speichern" switch. Convert then puts the page facts into the result and sets storedBattles, keptRecord, skipped and skippedNote inline. Taking in a shared report needs the same storing facts, but the page built from those bytes must not replace what the player sees. That matters most when the current page is cut and wholePage() would still hand out the old one.

I'll give ConvertIntoArchive a defaulted storeBattles parameter. It forces settings.storeInDb to 1 and leaves the record switch alone, so existing callers behave as before. I could have added a separate storing routine, but that would duplicate the writer setup and the before/after record comparison. For the new TakeInReport binding I pass an empty Redaction, since the report is taken as is and the record logic depends on redaction.Any() being false. I pass no progress sink. The result is a fresh object holding only battles from stored.page.battles plus the storing facts. The page itself is dropped, and ConversionResult is deliberately not called, so nothing in the page state changes. The four storing fields move into a shared SetStoringFacts helper so Convert and TakeInReport can't drift apart. skippedNote stays empty unless skipped > 0.

Edge case: with no archive open, ConvertIntoArchive only makes the page, so storedBattles stays at its default. The JS side probably needs to check that an archive is open before calling. Tests should cover three things. Taking in a report with "Kämpfe speichern" off still stores its battles, and taking it in twice stores them once. The record follows its own switch. A cut page's wholePage() output is unchanged afterwards.